When a customer window stays open while a plan or activity is completed in another window, it keeps showing the first, next and last dates it first read. Saving it then writes those stale dates back and undoes the other window's change. An open customer window should pick up the moved dates when it is activated again, but any date the user has typed should be kept.

Today RecordWindow snapshots each bound control's value in unchangedValues_ when the row is shown or saved. hasUnsavedChanges compares boundValues against that snapshot. Nothing re-reads the stored row while the window is open, so save writes back whatever the controls hold, including dates that other windows have since moved. I want a general method on RecordWindow that takes 1-based ordinals and re-reads them. It only touches controls whose current value still equals their snapshot, so typed edits win. It reads with data::GetFieldText using storedKey_ and ordinal − 1, then stores what the control shows as the new snapshot so the refresh does not count as an unsaved change.

The method should do nothing unless localEditMode_ is 2, the database is kDataDb, and storedKey_ is set. CustomerWindow::afterActivate calls it for ordinals 21, 22 and 23. A test should change NEXTDATE and LASTDATE in the stored row, with LASTDATE already typed in the window, then activate and save. It should check that the next date follows the store and the typed last date persists.